When the test suite runs on a machine where Avilog32 is already open, a single-instance lock created without an explicit path may be the real application's lock, so the tests can fail for reasons unrelated to the code. The tests should always get a default lock of their own.

Today the SingleInstance tests pass an explicit `lock` to most objects, so they stay isolated. A SingleInstance built with no argument falls back to its default lock location. If that location is shared with a real Avilog32 on the same machine, a default instance in a test could see the running application and refuse to start. The fix I intend is to run the tests inside a temporary folder of their own by pointing TMPDIR there. The default lock then lands somewhere private without changing what the application itself uses. I still need to check how `defaultLockPath` is derived and confirm it honours TMPDIR, and set that up wherever the test process starts.

The test should pin down that a fresh default SingleInstance's `tryStart` returns true. On failure it should print `defaultLockPath()`, so a clash shows exactly which file was contended.